The inverse real FFT's final stage exists as six near-identical copies. The first radix-8 pass, fused with the last radix-1, radix-2 or radix-4 pass and the division by n, is written out once for the direct path and once for the staged path. On top of that, the standalone radix-4 helper repeats the same butterfly a seventh time. Any fix or tuning has to be made in every copy and they can drift apart. I want each butterfly written once and shared by both paths and by the standalone helper, with results bit-for-bit unchanged.

Today last_direct and last_staged each branch on m % 3 and carry three hand-written loop bodies. The direct ones go through over_streams with a generic lambda that picks double or v4d and uses load_to/store_from on in[k] + j. The staged ones walk tree.sweep chunks with load4/store4 at p + 8*C*q + j. All six bodies share the same core. They load 8, 16 or 32 streams and run Inverse::zero on the first eight. Where present they apply Inverse::second to the next eight and Inverse::general with the pair-(2,3) rotations to the last sixteen. Finally they combine the results with the radix-2 or radix-4 last pass and scale by r. PASS4I repeats the radix-4 combination a seventh time, without the scaling.

The duplication exists because the direct and staged paths address elements differently. The shared header is gaining small stream views that hide this. DirectStreams<T> wraps in/out/j, StagedStreams<C> wraps p/j, and each exposes load(s), store(s, v) and a type alias. for_direct and for_staged hand such a view to a callable. Given those, I can write one last_pass<radix>(s, w, r) template that loads, transforms and stores through the view. Both paths then become thin drivers. The forward side is getting the same treatment with first_radix2/first_radix4, so the inverse should match.

I'm making radix a template parameter (1, 2 or 4) rather than keeping m % 3 as a runtime argument. That way `if constexpr` drops the unused loads and calls entirely, and the block count 8 * radix, the stream array size and the sweep width 64 * radix become compile-time values. Those widths, 64, 128 and 256, match the constants used today. RIFFT then picks last<1>, last<2> or last<4> from m % 3. last<radix> decides between staged and direct via tree.stages(0), exactly as RIFFT does now. Passing n instead of m saves recomputing the shift.

The radix-4 combination moves into last_radix4, which takes the four quarters and r. PASS4I can then call it with r = 1.0 and alias the outputs onto the inputs. That works because the inputs are taken by value. Multiplying by 1.0 is exact, so PASS4I's results don't change. The output order must stay the same: t0 ± t2 go to quarters 0 and 2, and t1 ± t3 go to quarters 1 and 3. The small four-way sums in Inverse::zero become sum_dif calls, which compute the same a + b and a - b.

There are a few edge cases. For radix 1 and 2 no rotations are needed, but last_pass still takes a Rotations argument. So I pass a default-constructed Rotations and never read it, and the direct path still has to build wv because rotations_for chooses between w and wv by element type. tree.rotations_of(0, 2) and tree.pair must only run for radix 4, as now. The staged kids setup keeps its order: zero children first, then second for radix ≥ 2, then pair for radix 4. The staged stream pointers sb[q] = b + 8*q*bl reproduce the old hand-listed arrays. The unroll hints change from 32 to 8 on the direct side, which affects only code generation. Since the views are always-inline and branches are constexpr, the generated code should be close to the old code, but the speed is still worth checking.

Tests should run RIFFT for m covering all three residues mod 3, with sizes both below and above the staging threshold. Results should match bit-for-bit what the transform produced before, or at least round-trip with RFFT to the usual tolerance. PASS4I should also be checked directly against the explicit formula, since it is now declared for tests to compose transforms from.